Today vfu-instrument can only put its simulated instrument on the system's MIDI service as virtual ports. We want it to also appear as a real USB MIDI device, enumerated by the kernel through --usb. That would let updater tests exercise true USB behaviour: the device leaving and returning, bootloader IDs, and card renumbering.

InstrumentTool::run reads the arguments and hands a family, settings text, image size, port name and a SystemVirtualPorts::Line to runInstrument. That path can only ever make virtual ports. The USB gadget side, UsbGadgetPorts, brings its own options: controller number, keeping the name, renumbering. I need to carry "was --usb asked for" plus those options into runInstrument. A small private Usb struct, holding a wanted flag and a UsbGadgetPorts::Options, does this without growing the parameter list by several loose flags. runInstrument then takes it by const reference next to the line settings.

The header comment needs to describe the new mode and widen exit status 2 to cover a system that cannot make USB gadgets. The usage text in the other file already lists --usb-controller, --usb-keep-name and --usb-renumber. It also widens --stall to work with --usb, while --line-rate and --reply-pieces stay off the --usb form. Argument parsing should probably reject those mixes. Tests should check that --usb options reach Options intact, and that a missing gadget support exits with 2.